The test harness that launches the command-line tool cannot give the child process resource limits of its own. Tests now need to show that no temporary workspace is left behind when the tool runs out of file descriptors, or when a call that makes or removes a workspace fails. The harness should accept a list of setrlimit limits for the child. It should apply them only in the child, just before the tool starts, after every descriptor but 0, 1 and 2 is closed. Lowering the test process's own limits is no option, because it may already hold more descriptors than such a limit allows.

Today Child's constructor starts the tool with posix_spawn. It builds file actions that open /dev/null on 0 and dup the chosen out and err descriptors onto 1 and 2. It adds a chdir when a directory is given. It fills a sigset of signals to reset to default, leaving out the ignored ones, and passes an empty signal mask. posix_spawn has no way to call setrlimit in the child. The only way to get a limit today would be to set it on the test process so the child inherits it. For RLIMIT_NOFILE that breaks: the test already holds descriptors above any small limit, and it still has to run gtest and Qt afterwards.

So when ChildOptions carries limits, I fork and exec by hand. The posix_spawn path stays as it is for every other case, because its behaviour is known and most tests use it. I only lift the out and err choice above the branch so both paths share it. The forked path has to do the same setup the spawn path does. It opens /dev/null and dups it onto 0, dups out to 1 and err to 2, and changes directory when one is given. It resets each signal in defaults to SIG_DFL and sets the ignored signals to SIG_IGN. It clears the signal mask, and when allow_core_dump is set it raises RLIMIT_CORE to infinity.

Only then does it call close_range from 3 upward and apply each limit with both soft and hard set to the value. The order matters: with {RLIMIT_NOFILE, 4} the child keeps 0, 1 and 2 and has exactly one free slot, and that holds only if everything else is closed first. Closing everything also keeps the harness's own descriptors out of the tool.

After fork only async-signal-safe calls are allowed, since the parent may have other threads. That is why argv, envp and the directory bytes are all prepared before the fork, and errors are written straight to fd 2 followed by _exit(127) rather than going through any logging. If setrlimit or execve fails, the child exits 127 with a short message, which a test sees as an unexpected exit. If fork itself fails, the parent records an ADD_FAILURE that includes strerror(errno) and returns with pid_ negative. I still need to check that the rest of Child copes with a negative pid the same way it does on the spawn path.

Beyond this file, ResourceLimit and ChildOptions::limits belong in the harness header. Launch in the CLI case helper needs the same field, passed through to ChildOptions. On the tool side, the workspace code probably needs work too. It must create no workspace, or remove the one it just made, when open or fstat fails for lack of descriptors. Emptying a directory should reuse the descriptor the workspace already holds instead of opening a second one, because a run short of descriptors may not be able to get another.

The tests should pin down that a run under a small descriptor limit ends with the ordinary error and leaves no workspace under the temp directory. They should also cover failed creation and removal: nothing is left beyond what a failed removal could not remove. The existing spawn-based tests should run unchanged, which shows that the path without limits still behaves as before.